When an administrator ends an operator's session, the client's session ticket still works: it can log in again with that ticket, on the same server or on any other server sharing the database. Ending a session should end its ticket everywhere. A client that comes back with such a ticket should be told that the ticket is out of date, not that it is wrong. The list of ended sessions should say who ended each one and why. Two other cases also leave sessions marked live: a login whose connection drops before the answer, and a server that is killed outright. Nothing should stay live after either.

The shared helper revocationReachesSessionsOnTwoServers starts two servers on one database file. A client logs in on one server and gets a ticket, and another client logs in with that ticket (tag 62) on the second server. After that the helper only stops both servers with SIGTERM and checks that listSessions is empty. Nothing checks what happens to a ticket once its session is ended by hand. Nothing covers sessions whose owner disappears without a clean shutdown either. Both gaps need tests that pin down the behaviour I'm about to build.

The ticket has to name the session it came from. Then the login path can record the link: openSession gets the ticket's session, and issueTicket receives the session id. A ticket whose session has ended is then refused on every server, because the record lives in the shared database and not in one process's memory. I'm extending this helper rather than writing a new one, because it already runs against two servers on one file, and that is exactly where "on every server" matters.

In the extended helper I wait until three sessions are live and end the last one, which is the ticket login, with `sessions end`. The ticket client must read an unsolicited reply saying "session ended by an administrator", with tag 64 carrying "1" as the reason code. Next, a fresh connection to each port tries the same ticket. Each attempt must get kStatusNotPermitted, tag 63 set to "1" to mark the ticket as out of date, and the reason in the text. Finally, the ended-sessions listing must contain the session id and the reason.

The second helper, nothingIsLeftLiveOfDroppedLoginsAndKilledServers, covers two ways sessions can be orphaned. First case: three clients send a login and go away without reading the answer. Because the session is written before the answer is sent, each one exists in the database even though nobody received the reply. After a pause long enough for the answer and one round of the server's watch, waitForSessionCount must reach zero. Second case: a teller logs in, and the server is killed with SIGKILL, so it gets no chance to clean up. I hold that child in a unique_ptr so I can destroy it before starting the next server with the same arguments. That needs the memory header. The next server on the host must end what was left live, and log "is gone (server stopped)".

Other tests shift with this work. The openSession calls in the writer-contention test gain the extra argument. The ticket test on the next day now expects repeated out-of-date refusals that don't count as guesses. A new test case registers the orphan helper on a prepared demo store.